When a call without a window cannot be written to the order log because another counter holds it, the order screen stalls on the write and shows a bare "着信の登録エラー" box. The row is kept but only written later, when the next call comes in or the notice is closed. Calls should be logged without waiting. Staff should get a notice that blocks nothing and says the calls are recorded. The kept rows should go into the log by themselves as soon as it is free.

Today incomingCall calls mDesk.logCall() and then UpdateDayHistory() unconditionally. logCall appends the row to gCall.unlogged and runs LogUnloggedCalls(m_staff), which writes through keptcalls::Log and tells staff through Questions. So a held log either makes us wait or leaves rows sitting until the next call or FrmUp's notice pushes them. On this side I want logCall to report whether every kept row went in. If it did, I refresh the day list as before. If it did not, I start a retry.

For the retry I'll use a lazily created QTimer owned by FrmMain, firing every kUnloggedRetryMs. Each tick with calls still kept calls WriteUnloggedCalls(db::Wait::No), so the UI thread never blocks. Waiting inside logCall is the obvious alternative, but it would freeze the screen again. The timer stops when nothing is left, either because the queue was already empty (FrmUp may have emptied it) or because all rows were written. It also withdraws the kUnloggedNotice from mPrompt at that point. I only call UpdateDayHistory when the kept count actually dropped, including a partial write. Starting the timer only if it is not already active prevents stacking when several calls fail in a row. The test should expect the new notice text, count included, and should check that the row reaches USE.dat once the write hook clears.